The employees list form reads its search statement straight from the employees module's own SQL header. Other screens are moving to a shared stores layer for their database reads. This list should read from that layer too, so that employee reads live in one place next to the partner and stock reads.

TSVraboteniLista currently includes modules/vraboteni/vrabotenisql.h and passes vraboteni_sql::Lista to buildSearchList, together with the caption "Prebaruvanje po komintent". The form therefore depends on a module-local SQL constant. The correction form also uses vraboteni_sql::Load, and the partner list does the same with komintenti_sql::Lista. I want every register read to come from one header, stores/registerreads.h. So I call stores::employees::list(), which sits alongside employees::load() and partners::list(). Making it a function rather than a constant fits how the other stores readers already expose their statements.

Nothing else about the form should change. The caption, object name and grid columns stay as they are. I still need to check that list() returns the same statement text that vraboteni_sql::Lista held, and that it is a type buildSearchList accepts. After that, the old vrabotenisql.h can probably go once nothing else includes it. A test should open the employees list and check that the search returns the same id and naziv rows as before.